The launcher-reader tests repeat the same boilerplate again and again. Almost every test writes the game's quel.exe by hand as a path concatenated with "/quel.exe" and the text "MZ". The two Lutris database tests each build the same world, open the same second SQLite connection to pga.db, and close it by hand at the end. If an assertion fails partway through, that close is skipped, and the setup is hard to tell apart from what each test is actually checking. I want installing the game to be a single obvious step, and the shared Lutris setup and cleanup to live in one place. That keeps the tests short and readable and makes sure cleanup always happens.

Today the World helper in this test file has primitives for files, programs, prefixes and links, but it has no notion of "the game is installed here". Each test therefore spells it out as world.file(std::string(kInstall) + "/quel.exe", "MZ") or some variant. The layout functions do the same for Heroic Flatpak and Bottles, and so does the Steam last-played test. It is the same fact written a dozen slightly different ways, and the std::string wrapping around kInstall is pure noise.

I'll add an install member to World. It takes a directory and writes quel.exe with "MZ" in it, and it defaults to kInstall because that is what most tests want. A default argument can only name something that is already declared, so kInstall has to move above the World class. It currently sits under the "layouts" banner further down. Moving it up also makes sense because it describes "the game's folder in most tests", not any one launcher's layout. Every existing call site changes mechanically: world.install() for the default folder, and world.install(dir) for Elsewhere, the Bottles drive_c, the Flatpak Heroic games folder, the Steam common folder, and the c.installDir of the parameterized cases. Behaviour stays the same, because the same file with the same content lands at the same path.

The two LutrisDatabase tests are the other piece. Each one builds a World, installs the game, lays out LutrisNative, computes dbPath, and opens a writer connection with ASSERT_EQ. At the end each calls sqlite3_close by hand. If any ASSERT in between fails, the test returns early and the close never runs. That leaks the connection for the rest of the test binary's life. It also keeps the file open while the World's temporary root is being torn down. I'll turn this into a fixture.

The world and dbPath become members. dbPath is initialised from world.at, so it has to be declared after world, since members initialise in declaration order. Installing the game, laying out LutrisNative and opening the writer go into SetUp, using ASSERT_EQ. An ASSERT inside SetUp aborts the test body, and gtest still calls TearDown. TearDown calls sqlite3_close(writer), which is fine even when writer is still nullptr, because sqlite3_close accepts a null pointer. The tests become TEST_F and keep only their own steps: BEGIN IMMEDIATE or BEGIN EXCLUSIVE, the read, the expectations, and the ROLLBACK. The exclusive-lock test relies on the rollback happening before it checks that the game is found again, so that ROLLBACK stays in the body. Only the close moves.

An alternative would be a RAII wrapper around sqlite3*. But a fixture also removes the duplicated world setup, and both tests want exactly that setup, so the fixture does more for the same effort. Another alternative would be a free helper function that returns a struct. That still leaves the close up to each test, so it doesn't fix the skipped-cleanup problem.

No test logic changes, so what must hold is that every test passes as before. The parameterized layouts still find the prefix and build. BrokenRecords installs both the default game and the Bottles copy. The Lutris tests still see the committed state under a write transaction and still get a bounded wait under an exclusive lock. I'll run the whole suite to confirm it all still passes.